The Monte Carlo sample-count rule lives as a member of the discretization config, so the plain settings record carries sampling logic. The header layout also mixes generic utilities into numerics and parallel directories. Move the sample-count computation out of the config into the Monte Carlo code, and settle the headers. Callers, tests, and the Python getter must keep returning the same counts and errors.

Right now check_samples asks the config for its resolved sample count through config.resolved_num_mc_samples(). It then compares n against that count and fails with the "samples are insufficient" message. The same member call shows up in the balls-in-bins and b-min-sep planners, in the Python getter for resolved_num_mc_samples, and in several tests. I want the computation to live with the rest of the Monte Carlo machinery, so it becomes a free function, resolved_num_mc_samples(config), in a sample_count header under amplification/monte_carlo. The config then stays plain data. I could have kept a member that forwards to the free function, but that leaves two spellings of the same thing.

At the same time the generic headers move to where they belong. format, saturating and interrupt go under base, and the Python config_fields include becomes binding/config_fields. This file now includes pld/pmf/sparse.hpp rather than the mod aggregate, plus numerics/grid.hpp. I still need to check that the narrower pmf include covers everything this file uses. Every caller needs the new include and the new call form. The tests should confirm that the counts and the insufficient-samples message text are unchanged for the same mc_resolution and mc_failure_probability.